Worker threads today can only sleep for fixed short slices and poll the terminate flag in between. They wake up constantly even when there is nothing to do, and stopping one waits for its current sleep to finish. A thread should be able to sleep until it has work, and should still stop or react promptly when terminated or when something it waits for happens.

Today tThread::Terminate only sets the atomic TerminateFlag, and the thread notices it the next time it polls Terminated(). That forces subclasses to sleep in small slices. The buffer-end watcher, for example, sleeps its poll interval per loop, so it trades wakeups against responsiveness. I want a wait that can last as long as the thread has nothing to do, yet ends at once when the owner terminates it or another thread signals that something happened.

I'm giving tThread a mutex, a condition variable and a WakePending flag guarded by the mutex. Pause(ms) waits on the condition with the predicate WakePending || TerminateFlag, clears WakePending and returns !TerminateFlag. Wake sets the pending flag under the lock and then notifies. Terminate now sets the flag and calls Wake, so it moves out of the header. Because the flag is sticky, a Wake that lands just before a Pause still ends that Pause. Several Wakes fold into one.

A plain atomic plus notify would risk a lost wakeup between the predicate check and the wait, which is why the pending flag sits under the lock. Callers such as the buffer-end thread (its Hurry calls Wake) switch from sleeping to Pause.

Tests should pin down three things:
- Terminate ends a long Pause promptly and Pause returns false.
- A Wake issued before Pause makes it return at once with true.
- An undisturbed Pause waits about the full timeout.